Many read and erase requests to the device send a single argument byte after the packet header: a channel, path or memory slot. Each of these call sites builds its own request buffer by hand, with the header bytes zeroed and the argument at the end, and then passes a payload length of 1. This repeats across the DAU, status, tape, channel-setup and FPGA-erase code. The repetition makes it easy to get the buffer size, the argument offset or the length wrong. These one-byte requests should be written one uniform way, without changing what goes on the wire.

Right now each single-byte reader, such as ReadDauChannelSetup, ReadDauDacSetup and ReadDauAdcBins, declares `request[kHeaderLength + 1]` with six zero bytes and the argument. It then calls SendCommand with a payload length of 1 and its own reply buffer and reply length. The only part that differs between sites is the command code, the argument byte and the reply size. In ReadDauAdcBins the argument is `channel + 2` rather than the channel itself, and that offset has to be kept exactly. The six literal zeros also tie every site to an assumption that kHeaderLength is 6.

I'll add a SendByteCommand(code, byte, reply, replyLength) helper that builds the header-plus-one buffer internally and forwards to SendCommand with length 1. Then I'll replace every hand-built site with a call to it. A more general variadic builder is the other option the code hints at, but the multi-byte senders such as SendSystemControl already wrap their own layouts. The single-byte case is the one that repeats.

The callers keep their own guards (`channel > 1`, `channel >= kPathCount`, `slot == 0`) and their handling of the result, so behaviour outside the send is unchanged. The same replacement applies to ReadChannelSetup and its readBackLength, the status readers, the tape readers and BulkEraseFPGA_ConfigEEPROM. Tests should capture the outgoing frame for each converted call. They should confirm that the payload is one byte holding the right value, including channel+2 for the ADC read, and that reply parsing is unchanged.